The definition-loading benchmark compares a full load only against reading the file's raw bytes. That gap mixes the cost of decoding the text and parsing XML with the reader's own work of building tokensets and tokens. Because of this, nobody can tell how much of a slow load is unavoidable and how much comes from our reader. I want the benchmark to also report the floor that any XML-based reader must pay for this file. That way, time spent on the reader can be aimed at what it actually controls.

Right now the file has two benchmarks. BM_ReadBytes opens the fixture and reads its bytes, reporting a "bytes" counter. BM_LoadDefinition loads the 51-tokenset, 10,000-token definition, with /1 starting from an empty pattern cache and /0 keeping it. The gap between them covers three things: decoding the file's bytes, tokenizing the XML, and the reader's own object building and regex handling. I can't separate them with what's there.

I'll add a middle baseline, BM_ScanXml. It opens the same fixture path and decodes the bytes with AnsiCodec::decode, which is probably the codec the real reader uses, though I should check that. It then feeds the result to a QXmlStreamReader and calls readNext until atEnd, keeping nothing. I count StartElement tokens and pass the count through benchmark::DoNotOptimize so the loop can't be optimized away. I also report the count as an "elements" counter, the same way BM_ReadBytes reports "bytes". That gives a sanity check that the whole document was walked and not cut short by a parse error, and a rough measure of size. I reset the count on each iteration so the reported value reflects one pass.

I could instead use the reader with most of its work stubbed out. That would cost hooks in production code and would measure something vaguer than "decode plus tokenize". This needs two new includes, model/ansicodec.h and QXmlStreamReader, plus a registration in milliseconds placed between the other two. I'll also update the header comment to say what the new benchmark isolates.